The converter's heavy-input tests only cover one large plain-text stream. Nothing checks how it behaves on hostile or awkward input: very deep nesting, a single enormous line, NUL and high bytes, tokens split across the scanner's read chunks, input cut off inside an open construct or right after an operator keyword, or many macro definitions and repeated helper uses. I want these cases to give fixed diagnostics, use bounded memory and scale linearly. They also need to keep the conversion properties the fuzzer checks, so that regressions in the scanner, parser or helper registry show up in the normal test run.

Today this file has one heavy case. It pipes two hundred megabytes of plain text through the real process with `run_tvconv` and bounds peak RSS against the output size, skipping that bound under `kSanitized`. Everything else here is a single normal-sized document. The places where a converter like this tends to break are not exercised: parser stack depth, the scanner's fixed-size reads, bytes outside printable ASCII, end of input in the middle of a rule, and any quadratic work in the registry of helper methods and macro definitions.

I plan to group the new cases by what they pin down. Under HeavyInput, a hundred thousand `^if[` openers must end with status 1, no output, exactly the "parser stack overflow near 'if'" line, and under 16 MB when not sanitized, so deep nesting fails cleanly and does not grow without limit. A fifty-megabyte line of escapable characters, scaled by `kScaleDown`, must convert byte for byte. For binary input I use a small reference converter for the meaning of plain bytes: NUL vanishes, `$$` and `$` both become `^$`, `;` and the brackets and quote get a caret. I leave out `^` and `@` so no construct can start. I force NUL runs just before 0xFF and 0x80, since that is where a table-driven scanner could read out of bounds. The sanitizer build should catch that.

For input that may contain construction bytes, I don't want to hand-write outputs. I would rather reuse the fuzz harness's in-memory conversion and its violation check: status 0 or 1, at most one syntax-error line, the same result on a second run, and no document written before an early error. That needs the fuzz properties header and probably some care that it links into this test binary. The same check covers every prefix of a template that mixes all the constructs, which is cheaper than listing expected output per prefix.

Read boundaries need exact positions. The scanner reads in 8192-byte chunks. A token split by a read has to be joined again, and a caret whose keyword attempt fails across a read pushes a byte back. So I pad to every offset from 16 before to 1 after the 8192 and 16384 marks and check a set of short tokens. I also check the longest keyword `^loadtimestampx`, which must report the error on the right line, and a `@` header just after a line feed that falls on the cut, which must still count as a line start.

The cut-off cases pin exact messages: "$" as the unexpected token, with "expecting SQBRC", "SEMI", "CR" and so on where the grammar allows a follower, and line numbers that count line feeds inside an open list. I list all 84 operator keywords, and assert that count, so each one alone gives "expecting SQBRO". A lone trailing caret stays `^^`.

For the registry I check linear scaling by timing n against n/2 with the fastest of three runs, and I allow a ratio under 3.5 so a noisy machine does not flake. Repeated definitions whose first 80 bytes agree must be dropped, and a hundred thousand `^item` uses must emit the helper prologue only once. Last, I test equality against its stated definition: strncmp over the smaller of the new text's length and 80, compared with a brute-force model over random cuts around byte 80. That calls `Registry::register_helper` and `entries` directly, so I need to check that the registry header exposes them.